Today a search bank read writes each parsed SE summary line straight into the store's search bank data, and the memory channel read does the same with MX lines. If a read stops partway, through an abort, a lost line or missing follow-up answers, the store is left holding a half-read record. Reads should leave the store untouched until the read ends. Only then should what was actually answered settle into it. The record as read so far should be readable on its own, so a write's read back can check it.

Right now SearchBankRes_SE builds a TSearchBankElement from the line and assigns it to store_.SearchBankData[bank]. That happens in the "---" (empty) case and after TakeMainAnswer. The detail commands that follow then fill in the same store entry through Focused(), FocusedParams() and FocusedReadState(). So the store is the scratch space, and a read that breaks off mid-record leaves a mix of new fields and empty defaults. The read back in the change writer can't tell which fields really came from the radio.

I'll give the family its own gathered_ vector sized to kSearchBankCount and parse into it. The shared base then reaches it through a Gathered(record) override in place of the focused-store accessors. MainGathered marks whether the main answer came, so ReadOf can return the gathered record, or null when the summary line never arrived. Settle hands the store entry, the gathered entry, the ReadEnd and the TAnswered set to protocol::SettleInto. That keeps the rule for what gets copied in the shared protocol code and out of each family. Memory read gets the same shape, with bank*kMemChPerBank+ch as the record index and a bounds check in ReadOf. The base class and the writer's merge with MergeSeen still need a look so they agree on these overrides.

Edge cases: an empty bank ("---") counts as answered with ReadState 1. When MainAnswersOnly is set, the record is complete after the main line. Tests should pin down three things. An aborted read leaves SearchBankData unchanged. A completed read settles the gathered record. ReadOf returns null for a bank whose SE line never came.